The BlockLookups.FixedNumbersAndCarrierCodes test wipes every J104 row with JOBCDE 'C-016', including the demo database's own fixed-number rows, and never puts them back. Once it runs, later tests and manual use of the demo data see those rows missing. The test should leave J104 as it found it, even when an assertion fails partway through.

Right now the test deletes every J104 row where JOBCDE = 'C-016' or CDEKEY = 'ZK', inserts its own fixtures, checks the fixed-number and carrier-code lookups such as gm_GiigbnTakbaesaName, and runs the same delete again as its last statement. That delete cleans up the test's own rows, but the demo's real 'C-016' rows that the first delete removed are lost for good. It also only runs when the test reaches its final line. A failing ASSERT, or a modal answer path inside the ScopedMsgDlgAnswers block that bails out early, skips it and leaves the fixtures behind.

I will use an RAII guard, the same idea as SeriesScope. In its constructor it copies the 'C-016' rows into a temporary table, and it must be built before the first delete. In its destructor it runs the delete, reinserts from the copy and drops the temporary table. Because the destructor runs on every exit path, the trailing delete is no longer needed. The 'ZK' rows are never saved, so they just get removed, which I assume is fine because they are test-only. A temporary table is private to the connection, so this only works if exec uses the same connection the whole time, which I probably should confirm. The test cannot easily check that the restore happened, but running it twice in a row, or a follow-up check on the 'C-016' row count, would show it.